The font description type is called `FontSpec`. That name reads like a parsed specification string, not the style a text object is drawn with. Rename the type so its name says what it is: the font style (family, size, bold, italic) that the template's text objects and pieces carry. This makes the rendering code easier to follow.

Today `FontSpec` holds a GBK family name, a size in tenths of a point, and the bold and italic flags, with a defaulted `operator==`. `TextObject::font` uses it, `PieceStyle::font` copies it, and `makeFont` turns it into a `QFont`. It is style data, just like the `HAlign`, `VAlign` and frame fields next to it, so `FontStyle` fits better than "spec". I am renaming the type outright instead of adding an alias. An alias would leave two names for the same thing. The members and the defaulted comparison stay exactly as they are, so layout and equality behave the same.

Every user has to change together. That means `TextObject`, `PieceStyle`, and `makeFont`'s parameter, which I will also rename from `spec` to `style` so the body reads consistently. Other references, such as tests and template loaders, probably exist and still need a search. The rename changes no behaviour, so existing tests only need to compile. Comparing two equal font styles should still pass.